The clean-load test that restarts or switches the audio device only switches to a second device type that differs in sample rate. The switch should also change the channel layout and the buffer size, as a JACK device beside ALSA often would. That way the test shows that the patch survives a fuller device change, not just a new rate.

In RestartingOrSwitchingTheDeviceChangesNothingInThePatch, the "Other" FakeAudioDeviceType is built from a FakeDeviceSetup that only overrides sampleRates to 44100. Every other field keeps its default, so the switch never exercises a change in channel count or block size. I want the other device to have one input, four outputs, a 1024-sample buffer, and 1024 as the default buffer size. That way each unit is rebuilt under a genuinely different configuration.

Doing that breaks the runBlocks helper, which hardcodes two-channel, 512-frame buffers and passes 512 to device->run. With a 1024 buffer and four outputs, that would hand the fake device too few frames and too few channel pointers. So runBlocks has to size its buffers from the device it is driving. It takes frames from getCurrentBufferSizeSamples, and it takes the channel counts from the set bits of getActiveInputChannels and getActiveOutputChannels. I clamp those counts to at least one, because a device with no active channels would otherwise produce a zero-channel AudioBuffer. Even then, the read and write pointer arrays stay valid. Fixing the sizes per device would not work, because runBlocks runs against both the original and the switched device. The test still checks, as before, that nothing in the patch changes across these switches.